Workbooks can list tens of thousands of sheets that hold nothing, yet each worksheet object builds every one of its parts when it is constructed: cells, comments, tables, hyperlinks, merged cells, autofilter, views, page breaks, watches and the rest. That wastes memory and time on sheets that never use them. Each sheet should build a part only when something first asks for it. After that the part should behave exactly as a fresh part always did and keep the same address for the sheet's life. Reading a worksheet part that lacks some elements must not create those parts needlessly.

The worksheet is moving to parts that are made on first use. Its constructor will keep only the factory, SST, style sheet and position, and each getter will build its member the first time it is called. Page breaks, custom properties, cell watches, ignored errors, smart tags, OLE objects, controls and web publish items are all lists handled this way. Right now ReadWorksheetSettings calls ReadPageBreaks, ReadCustomProperties and the other readers unconditionally and passes sheet.GetRowBreaks(), sheet.GetColBreaks() and so on. Under lazy construction, just evaluating those arguments would build every list for every sheet read from a file. That undoes the saving for exactly the large empty workbooks that motivate the change.

The fix is to guard each call with the same Assigned() check already used for the header/footer just above, so a sheet getter is only reached when the XML element is present. I prefer this to asking every Read* helper to check its source first, because the cost sits in evaluating the argument at the call site and not inside the helper. I also don't want the helpers to change their contracts. When the element is absent the sheet's list simply stays unmade. A later caller still gets an empty list, which reads the same as before, so nothing observable changes. It is probably worth checking other reader paths in this file for the same pattern of touching getters unconditionally.

Tests should confirm that a new sheet's lazily made parts all report Count() of zero and carry their old defaults. They should also confirm that a part returns the same object on every call and keeps what was set in it, and that filling row breaks does not fill column breaks.